When the fetch mode starts, the first opening of the ledger happens before the fetch session can be stopped. That opening may wait for another program's lock, or bring an older ledger up to date, which takes a while on a large ledger. An interrupt during that time does not end either cleanly. I want the first opening to be stoppable in the same way as a fetch or a wait, for both the lock wait and the upgrade. A stopped upgrade should be told apart from a real failure, so that an interrupted start ends quietly.

Today FetchSession's constructor does two things: it reads the cookie file, and it opens the ledger through an optional openFirst callback of type LedgerOpener. That callback takes a LockWait, so only the lock wait has a hook. The upgrade runs to the end whatever happens. Also, because the opening happens inside the constructor, nobody holds the session yet, and stop() has nothing to reach. So a signal during the first opening cannot end it through the session.

I will split the first opening out into an openFirst(open) method that runs after construction. stop() then already reaches it. LedgerOpener will take a std::function<bool()> `going` in place of the LockWait, and OpenForWriting will use it twice: it passes `going` on to OpenLedger for the lock, and it puts it in the UpgradeWatch progress so the upgrade can be stopped. A stopped upgrade throws AddCancelled, the same exception a stopped add throws, so the caller can treat both the same way. The constructor is left to read the cookie file, which now goes through LoadCookieFile. I could have kept the callback in the constructor and passed in a separate stop flag. But then the stopping would sit outside the session, while stop() is already the single entry point the signal thread uses.

For the caller I add stopped(), so that after openFirst, or after its AddCancelled, it can tell an interrupt apart from a failure. stop() may come before openFirst even starts. `going` must read the flag set by stop() so that such a stop counts at once. The flag is read across threads, so I need to check that stopped_ is atomic. The comments also need to say what stop() now ends, and that a cookie file that can no longer be read fails only that fetch. Tests should cover these cases: a stop during the lock wait makes openFirst give up; a stop during an upgrade throws AddCancelled; a stop before openFirst prevents any opening; and the first fetch reuses the store that openFirst kept.